On a palette format (256 colours with its own table, or 16 colours), typing a colour that is in the table does not always choose that colour. This happens whether the colour is typed whole in the HTML box or one number at a time in the red, green and blue boxes. A half-typed colour gets reduced to the table's nearest colour, and the next number is then added to that reduced colour. The typed colour should be chosen exactly, whatever was chosen before.

Today the HTML dialog sets the red, green and blue bars one after another with SetTrackBarPosition. Each move goes through ColorBarChanged while the other two bars still hold the old colour, so on a palette format every step is reduced to the table separately. The number boxes have the same trouble. ColorEditChanged starts from the bars, and on a palette format the bars show the table's colour rather than the values typed, so typing channel by channel builds on a colour that has already been reduced. I want one place, TakeTypedColour, that turns ColorPanelLive off, sets all three bars, restores it and calls ColorBarChanged once. Then the colour is reduced a single time, from the full typed value.

For the boxes I also need to remember the typed colour and the colour the table made of it, along with the target swatch, the document and the format. When the next number is typed, I build on the remembered colour only if all of those still match and the stored colour is still the one chosen. Otherwise I fall back to the bars. ColorEditChanged takes a flag so that only numbers the user actually typed and ended are handled this way, not values the panel sets itself. Opacity and out-of-range values keep the old path. The test should open a 256-colour icon with its own table and a 16-colour format, type several table entries both ways, and check that the stored colour and the drawn stroke match exactly.